trivelon-cli computes only with the rules built into it, so anyone whose server uses different forging or refining rules gets wrong answers. Every command should accept a rules file and compute with it. There should also be a way to dump the current rules as a starting file.

Today main dispatches forge, refine and catalogue to their Run functions and sends anything else to UsageError. The usage text lists only those commands. Every calculation uses the built-in rules because nothing lets a user supply others. In the shared header I am adding RulesOption and RulesArgument, so that each subcommand's parser takes --rules FILE and gets either the file's rules or the built-in ones. ReadOffers now takes the RefineRules it validates against. In this file, that means a new "rules" entry in kUsage. It also means a note that every command takes --rules FILE, so that users do not have to find the option in each command's --help. Finally, main dispatches "rules" to RunRules.

Putting the rules dump in its own command, rather than behind a flag on an existing one, keeps forge and refine outputs unchanged. A test should pin down several things. "rules" must be dispatched and no longer hit the unknown-command path. Its output, fed back through --rules, should probably reproduce the built-in results. An unusable file should produce a problem message on standard error instead of falling back silently. I still need to check which exit status that case gets.